Updating a customer, supplier or employee card in MYOB currently re-imports the whole card. Every column is sent from whatever the source record holds, so fields the source leaves empty can wipe out what MYOB already has, and a card that has not changed at all is still written again. For an update of a card MYOB already holds, only the columns that actually change should be written. When nothing differs, nothing should be sent, and the key and version of the card as MYOB holds it should come back. New cards should still be written in full.

Today WriteCard builds one import row straight from the given card. It picks the terms or no-terms table, sets the ID and names, addresses, phones and the ABN, and calls BuildInsertAll with no exclusions. It then runs the statement and finds the card again by ID and names. NewEmployee does the same with import_employee_cards. Neither looks at what MYOB holds, so an update always rewrites every column. That is the cause of both problems: blanks overwrite stored values, and unchanged cards are re-imported.

My plan follows what the other writers are moving to. If the update carries a key and MYOB has a card for it, I load that card twice, once as it stands and once to merge the given card into with MergeGiven. I build an import row for each and let ImportChange compare them against the stored columns. I want the held row and the merged row produced by the same code, so any formatting difference drops out of the comparison. That formatting includes the OrgName versus CustomersAreCompanies naming, the "Last, First" form, CleanLine and the 15-character salutation cut. For that I split the row building out of WriteCard into CardRow, which also returns the import table name and the last and first names it wrote, and out of NewEmployee into EmployeeRow. Diffing the given card against stored text directly would be the other way, but it would duplicate the naming rules and compare unlike values.

CardID, CoLastName and FirstName must always be in the statement, because MYOB finds the card by them. They go to ImportChange as the identity list, and the exclusions it returns become the third argument of BuildInsertAll in place of the empty string. When nothing changes I clear errors and log "Not importing … : MYOB holds it as it is". I then return true with keyData and version taken from the held rows. Customers, suppliers and employees share this path, so HeldCard, Unchanged and KeepAsHeld are small helpers used by both WriteCard and NewEmployee.

The fallback cases each need a full write. These are an insert rather than an update, a blank key, and a key for which getDataSet finds no card. HeldCard returns nothing in all of them and the code builds the row from the given card alone. The terms choice now follows the merged card, which is right: a held card's terms stay unless the source names others. Reading back after the write must use the names the statement actually carried. For cards that is row.Last and row.First. For employees it can no longer be source.Name, since the merged record may keep a held name. So I read CardID, FirstName and CoLastName back out of the import table.

LoadCard reads creditlimit with AsFloat, which probably turns a null into zero. That would show as a difference against a given card, or let a held limit look like a given zero during the merge. I switch it to dataset_rows::OptionalNumber, as the item and labour loaders do.

Tests should cover several cases. An update with data identical to what MYOB holds sends no statement and returns the held key and version. An update that changes only one phone number sends the identity columns and that phone, with the rest excluded. A field the source leaves blank does not clear MYOB's value, though that probably depends on how MergeGiven treats blanks and I need to check. A new card, or an update whose key matches nothing, is still imported whole. An employee update that keeps the held name is found again by that name. A card with no credit limit stored does not count as changed.